A full run (`--full`) sends an edit to every paired target issue, even when the target already matches its source. Each pair costs a PUT, and the sync property is rewritten, for nothing.

When the target already holds every field the edit would send, no edit should go out, and the run should log that it was skipped. The comparison has to treat values the way Jira stores them: CRLF line endings become LF, and versions, components and labels may be in any order. Otherwise equal values would still count as changed. A real change must still be sent.

Today a pair that is synced again gets its edit body built from the source and sent to the target as a PUT every time. A full run therefore writes to every target issue. Several existing tests quietly depend on this. The push scenario expects a PUT on the task after a bare `--full` run. The malformed-answers test needs an edit to be sent so its fault on `PUT .../issue/TGT-1` fires. The plan and two-way workflow tests need the target to receive an edit body, because the sync property travels in it.

What is missing is a look at what the target already holds before the edit goes out. The identity search with fields is the natural place to get that. It already asks for the full field list, so it should also ask for the sync issue property. Then one read shows both the target's current fields and whether its property already names the source. If both match, neither an edit nor a property write is needed.

A plain comparison of the edit body against the target's JSON is not enough. Jira normalises descriptions to LF, so a source description with CRLF would look changed on every run. Priority, assignee and reporter come back as objects while the edit sends names. Fix versions, affects versions, components and labels are sets whose order Jira does not keep. So I compare each kind of field in the form Jira keeps it.

Another option would be to store a fingerprint of the last body sent and compare against that. That would probably miss edits made on the target by hand. Comparing against the target's real state corrects those too.

Edge cases come from configuration. Priorities are compared only when `syncPriorities` is on. People fields are compared only for the members enabled in `syncPeopleFields`. The other system fields are compared only as `syncOtherSystemFieldsList` enables them, here with override options, so the target's list should equal the source's as a set. If any one field differs, the whole edit is sent as before. The pair still counts as updated in the summary line: the test expects "1 updated, 0 unchanged". Only the PUT is skipped, with the log line "TGT-1 already holds every field of SRC-1; no edit sent".

Other tests have to follow. The push scenario and the malformed-answers test first edit SRC-1's description so the full run has a change to carry. The push scenario should also assert that the new description arrived and that the subtask, whose source did not change, gets no PUT. The plan and workflow tests give TGT-1 an old title, "Old one (SRC-1)", so an edit is due.

The new test runs a table of cases: plain summary, description and type; CRLF description; priority; assignee and reporter; and reordered versions, components and labels, with matching project components and versions on both sites. Each case creates the issue, clears the target's journal, and runs `--full`. It then asserts that no PUT to any `/issue/` path was made; a small helper filtering the journal by method and that path fits here. It also asserts the log line appears once. Finally it edits the source description, runs again, and expects exactly one PUT to TGT-1 carrying "Changed".